Every insertion into the match finder's hash chains reads the old head's serial, then that position's whole row of links, and writes a full row for the new position. That is two scattered memory accesses per input byte. Insertion should touch a single entry per hash while the walk still takes several candidates at once, without losing speed or match quality.

Today chainHead holds only the newest serial per hash. insertPosition then indexes olderLink by that serial's slot, copies LINK_WAYS - 1 entries, and writes LINK_WAYS + 1 shorts for x: its olderLink row plus farthestLink. The walk reads only farthestLink, so olderLink exists just to feed the next insertion. That dependent second load is the cost. I want the head to carry the next older positions itself. Then one 8-byte aligned entry, a 32-bit serial plus LINK_WAYS - 1 shorts, is enough. With 16-bit links that holds two extras, so LINK_WAYS drops from 4 to 3. I will keep three-way stepping rather than keep four ways with a larger head that no longer fits 8 bytes.

The reach rules stay as they are. Old positions are used only when old.serial is within MAX_DISTANCE of x, otherwise x's far mark is stored. Each older link is checked with the same masked test, and the far mark still satisfies FAR_MARK > MAX_DISTANCE. olderLink goes away along with its memset. rebaseSerials must touch only the serial field. The comment here must describe a link LINK_WAYS places back plus the head's extra positions. walkChain has to be rewritten for three ways, and its static_assert must change to 3. Tests should check that the matches found are the same as a plain chain walk at every chain limit, including chains that cross the far mark and serial rebases.